The test helper that counts how many stored items match a given profile and account currently searches through libsecret's own item objects. Those objects leave a few bytes allocated behind, so leak checkers flag the test suite even when the code under test is clean. The count should come straight from the Secret Service, without building libsecret item objects, and it should still include both locked and unlocked matches. A failure to reach the service should still fail the test clearly and return -1.

Right now itemCount calls secret_password_search_sync with kLayout, SECRET_SEARCH_ALL and the profile and account attributes, then counts the returned GList and frees it with g_object_unref. Freeing the list isn't enough: the item objects libsecret creates for that search leave a few bytes behind. That residue is probably libsecret's internal state and nothing this helper can release. So a helper whose only job is counting makes the leak report noisy and hides real problems in the code being tested.

I want to skip libsecret's item layer for this query and ask the service over D-Bus myself. I'll get the session bus with g_bus_get_sync and build an a{ss} of attributes. I have to add xdg:schema set to kLayout.name by hand, because libsecret normally adds it from the schema. Then I call SearchItems on org.freedesktop.Secret.Service at /org/freedesktop/secrets. The reply is (aoao), unlocked paths then locked paths, and I add the child counts of both so the result matches what SECRET_SEARCH_ALL used to cover. Any references I take from g_bus_get_sync, g_dbus_connection_call_sync and g_variant_get_child_value I release myself.

Edge cases: if there is no session bus, or the call fails, found stays null, and I report the GError message, or "no session bus" if there isn't one, then return -1 as before. I don't think callers need to change, since the signature and return meaning stay the same. The tests that use itemCount should still see 0 after a delete and 1 after a store. Running them under the leak checker should confirm the helper adds nothing.